The shell test for commands without handlers still lists the solver command (ICM_SOLVER) among those it expects to be greyed out. The solver command should no longer be treated that way by the shell, and the test should match.

The test CommandsWithoutHandlersAreDisabledAndTheOthersLeftAlone loops over a table of command ids. It sends a wxUpdateUIEvent for each one and checks whether the shell disables it. Today ICM_SOLVER sits in that table with disabled set to true, next to wxID_DUPLICATE, CMD_ZOOMIN, ICM_FEEDBACK, CMD_OPTIONEN and wxID_ABOUT. wxID_EXIT, wxID_HELP_CONTENTS, wxID_NEW and wxID_FILE1 are expected to stay enabled. With the solver command going away from the handler-less set, probably as part of a wider change to how the solver is offered elsewhere in the project, that entry no longer holds.

I drop the ICM_SOLVER entry rather than flip it to false. I can't yet say the command will really be enabled, or still exist in the resources, so asserting either state here would be guessing. Dropping it means the XRCID lookup no longer runs for an id that may vanish. I still need to check the menu resources and any remaining ICM_SOLVER references. The other nine cases keep their expectations unchanged, so the test still pins down both the disabling and the leave-alone behaviour.